The command-line tool cannot yet compare parameter sets, keep configuration snapshots, or save telemetry for later analysis. Users need several things. They need to see how two saved parameter files differ, or how the flight controller differs from a file. They need to store the controller's parameters in the configuration history that Skydesk also uses, and to list that history. They need to write telemetry as CSV with the same columns Skydesk records. Uploads from write and set should also confirm by default that the controller accepted the values, with a way to skip that check. Without these, scripted setup and auditing are guesswork.

The option parser today knows ports, read, write, get, set, describe, telemetry, command and flash. Its port logic is all-or-nothing: needsPort() is false only for ports and describe. That one answer drives two checks. optionAllowed() refuses every option for those two subcommands, and checkRequirements() demands --port for all the others. The only flag without a value is --raw, and it is special-cased inline in takeOption(), with its own "takes no value" error.

The new subcommands break the single needsPort() notion. history never touches the controller, but it still takes an option, --limit, so it cannot share the "no options at all" rule with ports and describe. diff is worse: with two files it needs no port, and with --port it compares the controller against one file. The port is optional there, and how many positionals diff needs depends on whether a port was given. So I am removing needsPort(). In its place, optionAllowed() will name ports and describe explicitly and let history accept only --limit. checkRequirements() will list the subcommands whose port is optional: ports, history, diff and describe. diff then falls through to the usual --port and --timeout acceptance. In checkPositionalCount(), diff will want 2 files without a port and 1 with one. I am giving each case its own error, so the user learns the other form exists.

There is now a second flag, --no-verify for write and set. Rather than copy the --raw branch, I am adding storeFlag(). It sets the member and reports whether the name is a flag. takeOption() then only checks that no "=value" is attached, and the error message names the flag. I considered treating flags as options with an ignored value, but that would let "--raw=1" slip through silently. m_verify defaults to true, so the default changes for callers: uploads are checked unless the user opts out.

The value options go into storeOption(). --csv stores a filename, where "-" means standard output; the command side probably handles that. --note is free text, allowed only for snapshot. --limit goes through parseCount, and a failure gets a message saying it needs a positive whole number. The header's comments give 0 as "all", which is the default when the option is absent. --csv shares the telemetry-only rule with --count. --out stays read-only, and --raw stays set-only.

Outside this file, the Subcommand enum needs Diff, Snapshot and History, and the header needs the new accessors and members. The dispatcher must route to run functions for diff, snapshot and history, which still have to be written, probably in their own file. The write and set paths must honour verify(), and the telemetry path must honour csvFile(). The usage text also has to change. It needs the new synopsis lines and [--no-verify] and [--csv FILE]. It needs descriptions of the diff output ('Name: A -> B' in block order; exit 0 when equal, 1 when different), the snapshot and history behaviour, and --no-verify. The sentence about which subcommands connect must now also exclude history and diff of two files.

Tests should pin down several things. diff parses with two files and no port, and fails with one file and no port. diff --port with two files fails with the one-file message. history --port and history --timeout are rejected. history --limit 0 and a non-numeric --limit are rejected. --no-verify=x and --raw=x fail with "takes no value". --no-verify is refused for read and telemetry. --note is refused outside snapshot, and --csv outside telemetry. snapshot without --port still reports that the port is required.